Generating lines for a small wing, one with few loaded ribs, can go wrong. In some rows there are too few ribs to split between two main lines, so the builder is asked to cascade an empty set of ribs. Also, a canopy end whose attachment is not attached or has no valid rib/row position gets used anyway, indexing the bridle frame with negative values. Small wings should produce a clean line set instead.

Right now buildGroup always splits the row's ribs at (size+1)/2 and calls cascade twice from the root. When a row holds a single rib, the second half is empty, and when it holds none, both are. I don't know how cascade copes with an empty vector, but it probably produces a dangling main line or reads past the end. The simplest fix is to skip any empty half, so a one-rib row gets one main line. I build the two halves in an initializer list and loop over them so the two calls stay symmetric. Guarding inside cascade would be the other option, but the comment about "two main lines" belongs here in buildGroup.

In chooseLengths, a canopy end reads d->bridle.frame[a.rib][a.row] without any check. For a small wing an attachment may be unattached or carry negative rib/row values, so I skip those with continue. That leaves the line's length and diameter unset, so a test should check that an unattached end yields no garbage length, and that a one-rib row builds exactly one main line.